When a script passes a file name with a zero byte in it, the engine cuts the name at that byte. It can then open an existing file instead of treating the name as missing. In the application, opening a URL from a file should treat such a name as missing, and so should every other call that takes a file name from a script.

Right now CApplication::OpenUrlFromFile builds the disk path itself. It passes path.c_str() to vela_->Resource_FullPath and then hands the result to platform::ResolvePath. The C string stops at the first zero byte, so a name like "a.txt\0junk" resolves to a.txt and gets read. The path utilities already check for this with IsEngineName. I'm pulling the lookup into one shared helper, ResourceDiskPath, which returns an empty string for such names. ResourceFileExists and the preload folder walk use the same helper, so every caller gets one rule. The platform/Paths.h include can go, and PathUtils.h comes in.

The edge case is the empty return. If OpenUrlFromFile went on with it, file_size("") would simply fail, but returning early is clearer and matches the folder walk. A test should give an existing file's name plus a zero byte and more, and check that nothing gets opened, just as for a missing name.